When the program is killed in the middle of saving the tally, the tally itself survives, but the half-written temporary beside it is left behind for good, and these pile up over time. The existing kill test cannot show any of this: it never checks whether a kill actually landed during a save, so it can pass without testing anything. The saved tally also gets whatever default permissions the system gives, when it should be readable and writable only by its owner. Wanted: strays are cleared on the next start, saved tallies are owner-only, and tests prove both.

Today the save goes through QSaveFile. It writes beside the tally and renames over it, so a kill leaves either the old tally or the new one. The weak spot is what the kill leaves besides that. Nothing on the next start looks for a temporary from an interrupted save, and the file's mode is whatever the system default produces. I am moving the save onto the project's own atomic replace, which names its temporary after the tally plus a dot and six characters. `setTallyPath` will sweep stale ones with that prefix when it opens a tally. Most of the work here is making the tests able to show that.

The current `killedWhileSavingLeavesAWholeTally` runs five rounds of starting a child in `--save-loop`, killing it and reopening the tally. It checks the tally is whole and the game count never goes down. It never knows whether a kill landed in a save or between saves. If every kill fell between saves, the test would pass and prove nothing. I will detect a mid-save kill the only way the outside can: a temporary matching the save's naming sits next to the tally after the child dies. A small helper, `saveTemporaries`, lists files in the tally's directory whose name starts with the tally's file name and a dot and is exactly seven characters longer. I include hidden entries so a dot-leading name is not missed.

The loop then runs until three kills have come mid-save, with a ceiling of forty rounds. It fails outright if fewer than three were seen, and it logs the ratio with `qInfo` so a flaky environment can be diagnosed. After each round, once the harness has reopened the tally, no temporaries may remain. One edge case needs care. A real next start comes well after any save has had time to lock its temporary. The clean-up probably holds back from files that look freshly made or are still in use, so that it never deletes a running save's file. Here the reopen follows the kill at once. So I open each stray read-write and set its modification time sixty seconds into the past. That models the real gap without weakening what the clean-up is allowed to skip. I still need to check exactly what the sweep treats as stale.

The existing checks stay in place: no ".bad" file appears, there are 1001 rows, and the game count is monotone. They still guard against a damaged tally, and now they also run on rounds known to have hit a save.

For permissions, a new `theTallyIsItsOwnersAlone` saves a tally with one player and compares `QFile::permissions` with exactly owner read and write, which Qt reports as both the Owner and User bits. Comparing the whole mask rather than a subset also catches group or other bits leaking through.